Several source files have drifted from the project's formatting style. In this one, two lines in `StatsTransfer::checkCounts` run past the line-length limit. The code should be brought back in line with the formatter so style checks pass and later diffs show only real edits, with behaviour left exactly as it is.

`StatsTransfer::checkCounts` compares the list of counts from `mFrom`-side and `mTo` by calling `countsOf` on each. If the two differ, it walks a list of table names (devices, samples, device alert rules, alert states, alert events) and builds one "%1 %2 in the source, %3 in the copy" line per mismatch. It then joins those lines with "; " and passes them to `fail`. The logic is fine. The problem is layout: the first line of the initialiser list for `names` and the single line of the chained `.arg()` call each run over-long, which is probably what the formatter would rewrap.

I am not touching the logic. I split the `names` initialiser across three lines and put each `.arg()` call on its own line under `QStringLiteral`. This matches what the formatter produces elsewhere in the tree: the test files, the test server helper and the device store are reflowed the same way. No identifiers, strings or argument order change. The existing tests should still pass unchanged, and running the formatter in check mode over the file should report no differences.